The document editor keeps its item lines only as text in the grid cells. Free rows are found by scanning column 0, product ids are parsed back out of cell text at save time, and the total goes through the line entry. Whether the editor is in edit or view mode is read from whether the save button is visible. This makes the lines hard to test and easy to get out of step. The lines should be held as real data, with the grid only displaying them, and the editor's mode should be set explicitly before the form is shown.

Today the editor's grid is its only record of the lines. `firstFreeRow` walks rows from 1 and returns the first whose column 0 is empty, or the row count if none is. `lineCount` and `documentItems` build on that scan, and `documentItems` parses column 0 with `parseDecimalInt` and the quantity column with `lineQuantity`. `loadLines` asks for `DocumentLineRow`s, which are plain texts in column order, through `linesKind`. It resets the grid to one row and copies each text into a new row. Saving re-parses column 0 and each quantity cell, then truncates the grid with `setRowCount(free)`. `editMode()` simply returns `saveButton->visible()`, and `LineEntry` has its own copy of that check and its own free-row scan. Every rule about the lines therefore depends on cell strings and widget state.

That is the root of the problem. The lines can only be reasoned about through the grid, and the product oid makes a round trip through text. The mode is a side effect of a button. I want a `DocumentLines` model that the editor owns and shares with `LineEntry` by reference. The grid becomes a view of it: `showDocumentLines` sizes the grid to the line count plus the title row and writes each line, and `showDocumentLine` writes a single row. Grid edits flow back through `onCellEdited` into the matching line's barcode, id or quantity. Edits outside the line range are ignored.

I also considered leaving the grid as the source of truth and wrapping its access in helpers, which is what the current scans already do. That would keep the text round trip and the coupling to widgets, so I'm not taking that route. For the mode, I'm replacing the button check with an `EditorMode` held in `mode_`. `setMode` shows the save button only when the mode is not view, and `editMode()` is derived from the mode. `LineEntry` receives an `editMode` callback instead of peeking at the button.

In the editor itself, the constructor sizes the lines to `rows - 1`, because the grid's first row is the title. `updateTotal` no longer goes through the line entry. It sets the caption from `lines.total(config.realTotalOverAllRows)`, formatted with `FormatAmount`. `loadLines` requests `DocumentLine`s by `documentKind`. On failure it shows the connection message and leaves the lines untouched. On success it assigns them and redraws, and it only fixes the title row and recomputes the total when something arrived. At save time the quantity check now reads `lines[r-1].quantity`. The `parseDecimalInt` check on column 0 goes away, because the oid is already a number. Instead of truncating the grid, save cuts the lines at the first free one and redraws. The header comment has to describe the mode, the new `documentKind` name, and the lines living in the model.

Some edge cases need care. Save still must refuse when the first free line is the first line. A gap still drops everything after it. A bad quantity must still put the cursor on the right grid cell and set the entry's `currentRow`, and that depends on line index i mapping to grid row i+1 everywhere. How `free` is computed in `saveActionExecute` needs a look, so that it agrees with the model's idea of a free line rather than scanning column 0. `cellEdited` relies on the grid calling back after each edit. If any path writes cells without that callback, the model would go stale, and the line entry's picker writes should probably go through the lines and then redraw.

Tests should cover several things. A loaded document shows its lines and fixes the title row only when it is non-empty. A failed load keeps the existing lines. Save cuts at the first gap and closes with 1. It refuses when no line exists, and it keeps the editor open with the cursor on an unconvertible quantity. The total text should follow `realTotalOverAllRows`. `setMode` should toggle the save button's visibility and `editMode()`.